The window test fixture sets up the program folder (PARAM.db under paraGroup/default, record and serial databases) and then immediately builds the main window. Individual tests can't adjust that folder first, for example by seeding or altering files. Tests need a way to do that so they can cover startup behaviour that depends on the folder's contents.

In the fixture's setup, the program folder is prepared in a fixed order. First the paraGroup/default path is created, then PARAM.db is copied into it, then cycletest::makeRecordAndSerialDatabases() is asserted. Right after that, gpWPara and gpWParaBak are allocated, gAppDirPath is set, and the window comes up. A test body only runs after all of this, so anything the window reads on startup is already fixed. To let tests run code at exactly that point, I'll add an optional std::function<void()> member on the fixture. The setup calls it after the databases exist and before the globals and the window are created.

I prefer a hook to a virtual method or a second fixture subclass. Tests can simply assign a lambda to the member, and when it's left empty, nothing changes for existing tests because the call is guarded by the emptiness check. The member is default-constructed, so an unset hook is the normal case. One ordering detail matters. In a plain test body the hook would be set too late, so tests probably need to assign it in a derived fixture's constructor or SetUp before calling the base setup. A test should check that a file written in the hook is what the window sees when it starts.